The check that tick numbers sit centred on their ticks can be misled by a plotted curve. When a curve comes down to the axis, or leaves it, a few pixels beside a tick, the check may treat the curve as the tick. It then judges the number against the curve. A number correctly under its tick can be reported as off-centre, and one moved towards the curve can pass. A selection handle drawn over a tick can also hide the mark. The check should find the real tick mark in these cases and judge the number against it.

Today `DrawnTick` takes the image and the text role. It looks at the declared tick column (or row) and at up to three pixels either side of it. For each candidate it counts drawn pixels at offsets 2 to 6 on both sides of the axis, and keeps the candidate with the highest count above 1. It counts pixels anywhere in that band, so it cannot tell a tick from a curve. A steep curve near the axis in a neighbouring column fills the band on one side as well as a tick does, or better. The best tick position then drifts onto the curve, and the centring offset computed in `LabelFindings` is measured from the wrong place.

The feature that separates a tick is contiguity with the axis. A tick is a run of dark pixels that starts right at the axis line and goes outward, on one side or across both. A curve beside it is usually broken or one-sided there. So for each candidate I walk outward from offset 1 to 5 on each side and stop at the first pixel that is not dark. Dark means the channel sum is at most 3·128, and anything outside the image, unless inside a handle, counts as not dark. I score the result as twice the shorter run plus the longer one. A mark that crosses the axis then outweighs a one-sided curve of similar length. Candidates are tried with d = 0 first and a later one must score strictly higher to win, so the declared tick wins any tie. Reweighting the old pixel count would still reward scattered curve pixels, so I prefer the run walk.

Handles are the other case. A handle drawn on a tick may hide the mark's pixels. So any pixel inside a handle rect, grown by one in width and height to include its edge, counts as dark. That means `DrawnTick` needs the handle list. I'll change its signature to take the handles, the anchor and the along-X flag instead of the whole role, and pass `drawing.handles` at the call site. The old `Drawn` helper is no longer called here; whether anything else still uses it needs a look.

Tests should pin down several cases. A horizontal-axis number under its tick, with a curve reaching the axis beside the tick, gives no finding. The same number moved 2 px towards that curve is reported as not centred. A vertical-axis number left of a tick that crosses its axis, with a curve leaving the axis beside it, gives no finding.